When a frame's header arrives damaged, with a flipped address byte, a control byte that lost its I-frame bit, or a bad header check, the secret scanner skips the frame entirely and its secret bytes go unmasked. A damaged frame should be masked just as its intact copy would be. Scanning it must not disturb how the scanner follows an APDU across the frames that come after.

Today CheckHeader does two jobs at once. It works out the header layout: the format type, a length within maxLength, two addresses that end, and room for the control and check bytes. Then, once enough bytes are in, it verifies the CRC over the header. A damaged header therefore returns DLMS_ERROR_CODE_WRONG_CRC, parseFrameLayout treats that as "no frame", and scanFrame never looks for secrets. I will split the function. ParseHeader will do only the layout and set header.length and header.control. CheckHeader will call it, return DLMS_ERROR_CODE_FALSE while the control and two check bytes are not yet available, verify the CRC, and write the caller's header only on success. That keeps CheckHeader's contract for the framing code, and the scanner can still ask for a layout alone. I prefer this to adding a flag to CheckHeader, which would blur what a frame "beginning" means for every other caller.

ParseHeader does not need the control byte to have arrived, so the scanner must test control < available before reading it. For a damaged frame it also cannot trust the I-frame bit, so it assumes there is an information field. It should probably use kMaxFrameLength as the length limit. Damaged scans run on a copy of the scanner, because the frame may be a false start and must not feed the APDU being followed across frames. The tests should corrupt the server address, the control bit and the header check in the first segment of a two-segment GET reply. Each case should mask exactly what the whole frame masks, apart from the altered byte.